The map shows night, twilight and local times only for the present moment. There is no way to see how things look a few hours or days from now, or earlier. With the map focused, Page Up and Page Down should move the shown time by an hour, or by a day with Shift, and J should bring it back to now. The mouse wheel over the map should do the same, including touchpad scrolling.

Right now MapWidget holds the window's MinuteClock as a const reference. That makes sense because all it does is read instant() for the time of a column and for the sun. The clock itself is gaining a shift in whole hours, through shiftBy and unshift, and it emits ticked when the shift changes. For the map to drive that, the constructor parameter and the m_clock member have to become non-const, and the caller passing the clock probably needs a look. For keys, I call moveShownTime first in keyPressEvent, before zone navigation, so Page Up, Page Down and J are taken before the other handling. That way the keys behave the same as in the local-time label, which also gets the keys plus a click back to now. I also override wheelEvent.

The wheel needs state, because a touchpad sends small angle deltas that have to add up to a 120-eighths notch. So I keep a WheelSteps member per widget rather than converting each event on its own. Some platforms report Shift+wheel as a horizontal delta, so I take y when it is nonzero and otherwise x, and pass shift on so a notch becomes 24 hours. The event is accepted even when no whole hour results, so that it does not propagate. shiftBy already refuses steps beyond kLongestShift. Tests should pin down that remainders add up and carry across calls, that negative deltas move the time earlier, that Shift scales a notch to a day, and that a horizontal-only delta still moves the time.